The FTP test server can only run clean transfers. Tests of a resumable download therefore never see what real servers do. A server may cut the data connection short or reset it, send extra bytes, ignore REST, drop the control connection before the final reply, or send an odd greeting. The server should be scriptable to do each of these so the client's handling is pinned down.

The FtpScript struct today covers the contents, SIZE and MDTM answers, the 150 byte count and a stall. The server always greets with "220 Test FTP server ready." and always ends a RETR with "226 Transfer complete.". It sends from the REST offset up to the file size or the stall point. I want each fault to be its own field, so faults can be set alone or together. The new fields are a byte cut-off with close or RST, extra trailing '!' bytes, ignoring REST, a final reply (empty meaning the control connection drops) and a raw greeting. The defaults keep today's behaviour. I keep the greeting as raw text with its line ends. That way a multi-line greeting, a line with no end and an overlong line can all be sent.

In serve(), the start offset becomes 0 when REST is ignored. The cut and stall limits are measured from that start. Extra bytes go out only after the whole file. A reset sets SO_LINGER to zero before the close. An empty final reply leaves the loop without sending any reply. Tests should check the incomplete-download log lines and the 426 and 421 errors. They should also check that the partial copy a failure leaves is then completed by a resume.